Engines driven by the runner learn the stones and the shot and end counts before each GO, but never the game's points. An engine that plays to win the game cannot tell whether it is ahead or behind. The runner should tell each engine the current score, its own side first, before asking for a shot.

Today EngineClient::RequestShot sends POSITION and SETSTATE, then GO, and reads the BESTSHOT reply. The game loop in PlayGame knows each side's total through flow.Total, but the Player interface gives RequestShot only the GameState, so that knowledge never reaches the engine. I add a GamePoints argument to RequestShot. PlayGame fills it from the thrower's point of view: own is flow.Total(shot.engine) and other is flow.Total of the other side. RequestShot sends a SCORE line, built by a small formatter next to PositionCommand, after SETSTATE and before GO. A failed send falls into the same "before GO" fault as the other sends, so the error handling stays as it is. Every Player override has to follow the new signature, and the header comment has to list SCORE.

I keep SCORE as a separate line rather than adding fields to SETSTATE. Engines like pebble should not have to change. A test should pin down that pebble ignores SCORE lines wherever they come, even malformed ones, and gives the same replies as without them.